Runs that are not really exec mode should start the gRPC server and answer GetQuantile as normal. That covers no -exec flag, an empty verb, or an -exec method name the method table does not hold. Today some of these runs probably take the exec path or fail instead of serving.

The decision whether to run in exec mode or serve probably rests on the flags alone, such as whether -exec or -method is present. It should rest on whether a real, known method was resolved. A run like "-exec -method Quantile" or "-exec -method chisq" names something the method table probably does not hold; the first may be a casing mismatch. Such a run should not be treated as exec mode. The same goes for "-method studentT" with no -exec, and for "-service" set to an empty string. I want the mode switch to require -exec, a non-empty verb and a successful table lookup, and to fall through to serving in every other case. Turning each of these into a hard error would be stricter, but it would stop a usable server from starting over an unused flag.

The test loops over those four argument sets. The port is given both as separate "-port 0" and joined "-port=0", so it checks that parsing still sees the port either way. Each case needs a SCOPED_TRACE so a failure shows which run broke. Each run must report a port above zero, answer GetQuantile with OK, and exit with 0 on SIGTERM.